The socket code spells WinSock error numbers as bare literals: 10035, 10038, 10057, 10022, 10054, and so on, scattered across the connect, listen, read, send and lookup paths. One file also keeps a private copy of the would-block value. A reader has to know the WinSock table by heart to follow a condition like "close on 10022, 10038, 10054 or 10057", and a typo in one number would go unnoticed. The codes and their meanings should read the same everywhere and come from one place. The numbers callers see must not change.

Right now the event and transfer file declares its own kWouldBlock = 10035 in an anonymous namespace. It tests against it in OnReadReady, ReceiveLoop and TryToSend. Everywhere else it writes raw numbers: 10038 when ReadStarts finds no socket, 10057 when Send is called while not connected, and the four-way 10022/10038/10054/10057 check in TryToSend that decides to close. The open/close file and the settings file do the same with 10061, 10060, 10051, 10065, 10036 and 11004. The error header already says the native errors are mapped onto WinSock numbers "in one place", so that header is the natural home for named values.

I'll add a plain int-backed enum of the codes the code actually uses to that header. Each file includes it, and the literals and kWouldBlock are replaced by the names. A plain enum, not an enum class, lets the names compare directly against the int returned by LastNetError and be stored in FLastError with no casts. That keeps every call site a pure rename. I'm leaving the anonymous namespace as an empty shell in this file rather than deleting it. I'm also renaming RaiseException to RaiseOrReport in the other files, since it either triggers OnError or reports, and never throws.

The values must stay exactly as they are, because callers and WinsockErrorDesc key on them. So the enum entries need checking against the old literals one by one, especially 10065 for host unreachable and 11004 for no data. A test should pin down the codes that reach callers. Send on an unconnected socket should yield 10057, a read with no handle should give 10038, and a peer reset during send should still close the socket. A refused connect should still surface through the connect event.